The client's user agent reports the same string for both `vc` and `vn`. Both come from the application's short version, or from the app-version fallback when that is empty. The server cannot tell which build a request came from.

`vc` should carry the build version and `vn` the short, human-facing version. The two should stay distinct, and the build version should never be empty.

Right now `BLHttpSettings::bundleVersion()` returns `QCoreApplication::applicationVersion()`, falling back to `BL_APP_VERSION` when that is empty. `bundleShortVersion()` just returns `bundleVersion()`. Whatever builds the UA in `BLHttpRequest::getUA()` therefore fills `vc` and `vn` with the same value.

The fix is to swap the roles. The short version becomes the application-version lookup with the `BL_APP_VERSION` fallback. `bundleVersion()` returns the compile-time `BL_BUILD_VERSION`. That keeps the build identifier out of runtime state that callers can set. It assumes `BL_BUILD_VERSION` is defined by the build, which I still need to check. Other callers of `bundleVersion()` that expected the display version probably need a look too.

The test sets the application version to "2.3.1", takes the UA, and restores the previous version so other tests are unaffected. It then pins three things. The UA must contain `&vc=<bundleVersion>&vn=2.3.1&`. `bundleVersion()` must differ from "2.3.1", checked after the previous version has been restored. `bundleVersion()` must not be empty. Matching the surrounding `&` separators also pins the order of the two fields.